Writing the SD package goes over every monthly row twice: once only to check the values, then again to make the lines. Before that first pass it also makes the display name of every declaration's person, although a name is needed only when a value is refused. On large months this work is wasted. The rows should be checked and written in one pass. Nothing may be saved if any value, header field or declaration is refused. A refusal should still name the person the row belongs to, and fall back to the declaration number when no person is found.

Today `writeSd` first calls `checkValues`. That runs `sdBytes(monthlyRows, false)` as a dry run, then `tBytes()` and the check of the declarations that have rows. After that `writeSd` calls `sdBytes(monthlyRows, true)` to make the real bytes. The check pass does the full work of making every line only to throw the result away. When it is not adding to packages, `sdBytes` also fills an `owners` hash up front, one `personText` per declaration. On the real pass that hash stays empty, so any refusal raised there could only say "Declarația N".

The `Line` helper already refuses bad values as it formats them, so the writing pass checks everything the dry run checks. I want `writeSd` to make the bytes once and let that pass do the checking. The rest of the old check still has to run before `save`. So I split the part after `sdBytes` into a private `checkHeaderAndDeclarations`, declared in the header. `checkValues` keeps its dry run for its other callers and then calls the new function. `writeSd` calls it right after making the bytes and before `save`, so a refused header or declaration still stops any file from being written.

The owner name needs care. `Line` holds `const QString &m_owner`, and the current loop makes the owner string for every row. I change `Line` to hold a `std::function<QString()>` and call it only inside the refusal. `sdBytes` gets an `ownerOf` lambda that looks the id up in `m_declarations` by a linear scan, whatever `addToPackages` is. A scan per refusal is cheap because a refusal throws, so it happens at most once per call. Building a hash on demand or caching it would add state for no gain. Other code probably builds `Line` from a plain `QString`, so I keep a second constructor that captures the string by value. That also stops the object from holding a reference to a temporary.

On lifetimes: the per-row lambda captures `ownerOf` by reference and `id` by value. The `Line` lives only inside the loop body, so the reference stays valid. When `m_declarations` is null or has no matching id, the text falls back to "Declarația %1" with `wholeText(id)`, the same as now.

There is one real difference. A refusal now comes out of the pass that adds to the packages, so the package sums (`plSums` and the running totals) may be left partly added when the exception leaves. Nothing is saved, but I still need to check whether those sums are reset before the next attempt, or whether a retry in the same session could count rows twice. The order of checks does not move: row values are refused before header values, and before rows came first in `checkValues` as well. So the first error reported should stay the same.

Tests should cover these points:
- A bad value in a monthly row gives the person's name in the message, both through `checkValues` and through `writeSd`.
- An id with no declaration gives the "Declarația N" text.
- A refused row, header field or declaration leaves no file saved.
- The bytes written for valid data stay the same as before.
- If sums are kept across calls, a failed `writeSd` followed by a corrected one gives the right totals.